The character count and patch step currently pull their folder list straight from the global configuration singleton, so they can't be exercised or reused with an arbitrary set of pmodel folders. Counting and the character step should work from folders the caller supplies, keeping behaviour unchanged at startup.

Right now CountCharacters reaches into ConfigManager::Instance(), asks for the game folder, base folder and selected mod, builds the list with PmodelFolders, and feeds it to LargestCharacterIndexInFolders and CharacterCountFromLargestIndex. RunCharacterStep calls it with no arguments. That ties the patch module to the config header and to whatever state the singleton holds, which makes a test have to stand up the whole configuration just to check counting. I'll make both functions take a std::span<const std::string> of folders, and have the module stop including the config header.

The call site in ModSystem::EarlyInitialize then needs the config lookup moved into a lambda passed to std::call_once, including the CharacterCount header for PmodelFolders. The once-only behaviour, the early return when IsCharacterPatchApplied, and the catch-all that leaves the game's divisors alone stay as they are. Tests should pin that an empty span still yields at least 1, and that the count is the largest index across the given folders plus one.